The messages in TransportError::userMessage are too vague or misleading in two places. A certificate failure and an insecure redirect share one generic line, so users can't tell which happened. The timeout text implies the service was reached. Each case needs an accurate message of its own.

Right now, userMessage maps TimeoutError and ProxyTimeoutError to "The service did not answer in time." That blames the service, but a timeout can happen before the request ever reaches it, so I'm changing it to the neutral "The request timed out." SslHandshakeFailedError falls through to InsecureRedirectError, so both return "No secure connection to the service could be made." That hides two different situations. In one, the certificate couldn't be verified and nothing was sent. In the other, the service pointed us to an insecure address and we didn't follow it.

I'll split the fall-through and give each case its own return, rather than adding more detail to the shared sentence. The cancelled case and the default branch stay as they are. The table-driven test rows for "timed out" and "certificate" need the new strings. The timeout row's last column probably checks the technical detail. It should expect the full "Socket operation timed out", and the test should pin down each message exactly.